When a layer names a colour or mask image that is not among the loaded images, rendering the screen crashes. Screen should skip such layers and still draw everything else, so that one bad or missing reference does not bring down the whole render.

Inside the per-pixel loop, Screen calls Find(images, l.colour) and Find(images, l.mask) and immediately dereferences the result to take ->picture. Find probably returns null when no ImageFile matches the name, so a layer that refers to a missing image dereferences a null pointer and crashes. I want to keep the two pointers, check both, and continue to the next layer if either is null. That matches how the loop already handles a pixel outside the layer's bounds. Throwing or asserting instead would stop the whole picture over one bad layer. The lookup still runs for every pixel, as before. Hoisting it out of the loop would be tidier, but it is not needed for this fix.

The background colour and the other layers stay the same. A layer with a missing colour or missing mask simply adds nothing. A test should build layers where one names an image that does not exist and confirm that Screen returns. Each pixel should match the result without that layer.